In the test helper class TempDir, at() builds a path under the temporary directory from a relative name. On Windows a UTF-8 relative name, such as a file with non-ASCII characters, comes back garbled. Tests that use Unicode file names need at() to return the exact UTF-8 bytes on every platform.

Right now at() builds a std::filesystem::path from the relative std::string, joins it to path_ with operator/, calls make_preferred(), and converts the result back with string(). On Windows, a path built from a narrow std::string reads it in the ANSI code page, and string() converts back through the same code page. A UTF-8 name with multibyte characters gets misread on the way in and probably lost or mangled on the way out. The clean fix would be u8path or char8_t, but that means touching callers or depending on C++20 behaviour. Keeping everything as bytes is simpler.

So I join str() with the preferred separator, taken as a char from path::preferred_separator, and then replace '/' with that separator using std::replace. That needs the algorithm header. UTF-8 continuation bytes never equal '/', so the replacement cannot split a character. On POSIX the separator is already '/', so the replace does nothing there. Unlike operator/, this byte join does not treat an absolute relative argument specially and does not collapse doubled separators. Callers probably pass plain relative names, which should be checked. str() itself still goes through path_.string(), so a non-ASCII temp root could still be an issue. A test should create a file through at() with a non-ASCII UTF-8 name and check that the bytes match exactly and that the file opens.